After a lost connection, whatever the next session prints, such as the shell prompt, can run on after the "Connection closed." notice on the same line. Each notice should be a whole line of its own, and the next session's output should start on the line below it.

The pane already breaks an unfinished log line before the "Connection closed. Socket error" notice. It also puts two notices in a row on separate lines. But the test EachConnectionClosedStartsALineOfItsOwn stops there. It expects the pane to end right after the last notice, so it never says where the next text goes. A prompt like "[root@h ~]# " from the reconnected session can still end up glued to the notice. My guess is that the notice is written without its own line end and counts on whatever comes next to break first. I still need to check that in the window's closed handler and in myLog.

One way is to end the notice with a newline. The other is to record that the pane ends on an open notice and break the line before the next write. Either way, the earlier cases must still hold. The unfinished line needs exactly one break before the first notice, and back-to-back notices must not leave an empty line between them. The prompt itself has no line end, so nothing should be added after it. I am renaming the test to EachConnectionClosedIsALineOfItsOwn and making it log the prompt after both notices. It will check the exact plain text: the unfinished line, two notice lines, then "[root@h ~]# " alone on the last line.